The Help menu's "Help" and "About" entries and the small web-link picture in the main window's footer do nothing when clicked. Help should open the English help page from the program's install folder in a browser. About should open an About window. The web-link picture should open the official home page. If no browser can be started, the user should get a message each time they click. The maker's notice, address and e-mail are currently typed out separately in different places. They should come from one shared source so the footer and the About window always agree.

Today `buildMenus` adds the "H&elp" and "&About" actions, gives them object names, and connects neither. `buildFooter` places `imgWebLink` with a tooltip and an accessible name but never connects its click. The footer copyright is a literal string, and the host for the tooltip comes from a file-level constant. That is a second copy of the same address, and it will drift from whatever the About box shows. The fix is to hold the maker details in one place, `MakerInfo`. The footer then takes its notice from it, and the host is derived from the home page address rather than stored on its own. `addLabel` here probably takes a narrow string, so I pass the notice as UTF-8.

Each entry point gets a slot: `mnuHelpIE_Click`, `mnuAbout_Click` and `imgWebLink_Click`, wired with `connect`. I keep these slots thin. Building the help address and driving the browser belong in shared helpers (`helpPageAddress` and `openAddress`) that the About window's own web link can also use. That way the failure handling lives in one place and I don't copy it into every slot. The browser and message box come in through `m_services`, so tests can replace them. The About window is a `LoadOnDemand<frmAbout>` member built from `m_services`. It is created on first use and simply shown after that, not rebuilt on every click.

There are a few edge cases. The help address is the install folder joined to the help file name with a `file:///` style prefix, and the folder text is kept as is. Blanks, non-ASCII letters, and characters a URL would normally escape (`%`, `#`, `?`) are not encoded. A root folder, or a folder ending in a separator, produces a doubled separator, and I accept that rather than normalising it. The browser launch runs in three steps: create, make visible, navigate. It stops at the first step that fails and shows exactly one message. Every click starts a fresh browser rather than reusing an earlier one.

Tests should pin down the help address for each of those folder shapes. They should check the logged browser steps and the message count for each failure point. They should check that repeated clicks on Help, the main web link and the About web link each open a new browser. With no browser available, each of those clicks should produce exactly one message. The header needs the new slot declarations, the `m_about` member and the about header include. The About window itself also still needs building.